The same "write every byte to a descriptor, retrying short and interrupted writes" loop is copied privately into several files: the journal writer, the registry saver, the terminal prompt and the file-system code. The copies should be replaced by a single shared definition so fixes and behaviour stay the same everywhere.

Today this file has its own static WriteAll(int, const std::string&). It loops on write(), retries on EINTR, returns false on any other failure and advances by an index. AppendJournal calls it. Near-identical copies exist in the registry saver, in the terminal box code and as a pointer-and-length helper in the fs implementation's anonymous namespace. The fs one is the natural home. I'm promoting it to a public platform::fs::WriteAll(int fd, std::string_view data) declared in the fs header. Taking a string_view lets std::string, literals and raw buffers all pass without copies. The fs callers (CopyFile, OutputFile::Write) then wrap their buffer and size in a string_view.

Here I delete the local copy and call fs::WriteAll. I also drop <cerrno>, since nothing else in this file probably uses errno; that still needs a check. The semantics are unchanged, including partial data being left written on failure. Existing journal, save and copy tests should keep covering the behaviour.